When the left button is held and the player presses an arrow key, the arrow only moves the pointer and the drag continues. The pointer is then still over the square the arrow left, so the next mouse movement steps the player straight back. An arrow during a drag should end the drag instead.

Today an arrow is simulated as the mouse would do it: a press at the player's square through Form_MouseDown, a pointer movement to the centre of the neighbouring square through Form_MouseMove, and a release through Form_MouseUp. While tracking, the arrow sends only the movement, with no press and no release, so the drag goes on. The real pointer has not moved, though. It still sits over the square the arrow left, so the next real movement walks the player back. I want an arrow that presses during tracking to send the movement and then the release. There is still no second press, and the drag ends just as releasing the button would end it. To walk with the mouse again, the user presses on the player's square.

A bump presses nothing, so it should leave the drag exactly as it was. I am updating the header comment to say this. Tests should pin three things. First, a pressing arrow during tracking ends tracking and calls no second Form_MouseDown. Second, a later mouse move does not step the player. Third, a bump keeps tracking on. The release path probably needs a check that counters and the finish behave as a normal Form_MouseUp would.